Opening or resizing the order table with a long range, often a year of days, is sluggish. Each time row heights are fitted to their contents, every cell of every row is measured again. Most of those cells repeat the same few texts, so nearly all of that work is wasted.

The table should fit its rows as quickly as a plain view of a few rows. Each row must still get exactly the height a plain QTableView would give it. That includes wrapped names, comments of several lines, bold figures, hidden columns, and rows after a column's width or a cell's text changes.

Today the order table leaves row sizing entirely to QTableView::sizeHintForRow. For each row, that builds the view options and asks the item delegate for a size hint of every visible cell, then takes the tallest and adds one pixel when the grid is shown. Each delegate call lays out text with the font and, when word wrap is on, the column width. With a year of daily rows and many figure columns, that is a great many layouts, yet the texts in a column mostly repeat.

I plan to override sizeHintForRow and remember the height of each distinct cell. The base class's result depends only on inputs I can name: the column, the delegate, the width the text wraps in, the display text and the font role. The view-wide options, font and style also matter, but I clear the cache on FontChange, StyleChange and LayoutDirectionChange in changeEvent.

The wrap width has to match the base class exactly: the column width, minus one when the grid is shown. That width goes into the key only when wrapping, and option.rect is set only then. I also mark whether the text is valid, so a null value and an empty string do not share an entry. I should still confirm that no other role this model returns, such as a decoration, changes a cell's height, since the key does not cover it.

I keep the cache in a mutable QHash<QString, int> member, because sizeHintForRow is const. Caching per row would be simpler but useless here, because the gain comes from texts repeating across rows. The alternative the view itself offers is lowering the header's resizeContentsPrecision, but that samples only some columns and can give wrong heights. So whenever precision is set to zero or more but below the column count, I defer to the base class. I also defer for an out-of-range row, a missing model, or any cell in the row with an open persistent editor, because the editor's own size takes part. Hidden sections and cells without a delegate are skipped, as the base class does. The cache is cleared once it holds more than 100000 entries, so memory cannot grow without bound. The view options are built lazily, only on a miss.

The header needs the new override, the changeEvent override and the QHash member, and the source needs QEvent.

A test should compare every row's height with that of a plain QTableView sharing the model, font, wrap, grid, column widths, hidden columns and the same EditDelegates. It should cover one line, bold figures, a three-line comment shown and hidden, a name wrapped in a narrow column and left whole in a wide one, and changes of width or text afterwards. A counting delegate can also show that repeated texts are measured only once.